With many networks open, the window-button bar is one flat row, and nothing shows which windows belong to which network. We want an optional tree that lists each window under its network, follows network renames and window title changes, and marks windows that have unseen output or a mention. Buttons should also stand together by network. Tests must be able to check all of this without a real UI.

Right now the window-surface interface knows only buttons 0 to 49, each with a caption. The registry builds a "network / name" caption for the frame, but nothing lets the UI group windows by network. I am adding a network id to SetButton so the bar can cluster buttons. I am also adding PlaceWindow, which puts a frame under a network id and name and which a later call renames, along with SetWindowMark and SetWindowTree. The registry calls PlaceWindow when a window opens, when its title updates, and from a new PlaceAllWindows, because a server can announce its network name in ISUPPORT after windows already exist. A per-frame call that can be repeated is simpler than a separate rename message.

In the recording surface used by tests, every interface change has to be mirrored or it won't compile. RecordedButton gains a network field. RecordedFrame gains network, networkName, treeName and a mark colour that default to 0 or empty. A tree flag records SetWindowTree. PlaceWindow and SetWindowMark probably should do nothing for a frame that isn't open, as UpdateViews already does. Tests should check that a new window is placed with the socket's network id and name, that a title change re-places it, that a renamed network reaches every record through PlaceAllWindows, and that buttons carry the right network id across renumbering and rebuilds.